The process header mixes two unrelated jobs: the stop and reaping machinery, and opening /dev/null on closed standard streams at start-up. The stream set-up should live apart, where it can be found and used without pulling in process handling, and main should keep calling it first.

The process header currently declares open_missing_standard_streams next to the stop-signal and reaping set-up, and its opening comment describes standard streams as part of the server's processes. The function loops over STDIN_FILENO through STDERR_FILENO. For each descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for input and write-only for the others, and dup2s the result into place if it landed elsewhere. It has nothing to do with stopping a command or reaping children. The same source file also holds the monotonic_nanos and pause_nanos helpers, which are general clock utilities.

I'm moving the function into its own standard_streams header and source, unchanged, including the fd-order assumption that the lowest free descriptor is the one being filled. I'm trimming the process header's opening comment to match. main then needs to include system/standard_streams.hpp and still calls the function first. While I'm there, the clock helpers go to system/monotonic_clock.hpp. Any other callers probably need their includes updated. A test should check that with descriptor 1 closed, the call leaves descriptor 1 on /dev/null and descriptors 0 and 2 untouched.